When a contact download is imported in place of existing contacts, each incoming contact still inherits texts such as city, callsign, state and country from the contact it replaces. A download's contacts are different people, so they should start with none of the old contact's texts.

Today Resolution::keepUnexportedContactTexts carries texts across for columns the file leaves out. When a feature such as ContactCity is off, the export cannot write that column, so on re-import each contact keeps the city of the contact its number held. That is right for a file numbered by our own contact places, where a record at a place is the same contact re-imported. A download, like a "Radio ID,Name" listing, is not numbered that way. Its records only land on existing slots, so copying texts makes a downloaded operator take on a stranger's city. The fix is to leave the method early when s_.Numbered for ListFileKind::Contact is false. That gates on what the file is, not on which columns are mapped, and the mapped-column logic stays as it is for numbered files.

In the ImportChanges test I extend ColumnsLeftOutAreAskedAboutWhereTheyChangeARecord. After the numbered import has kept "City0", I import a download through importOne(5, …), answering Yes. Then I check that contact 0's city comes back empty, and reset with fresh() before the feature-flag part of the test continues.